The bark detector misses barks that a server has resampled or slightly delayed, most often on steep parts of the waveform. There, a tiny time shift moves a sample far past the loudness-based tolerance. It is also inconsistent when the recording comes back quieter or louder than the source, because the tolerance ignores the gain. Matching should accept these recordings, and it should still reject a silent tail where the bark should go on.

Today findBarks builds a per-sample tolerance of 16 plus one tenth of the loudest bark sample within about 44 samples either side. A recorded sample counts as good when it differs from gain times the bark sample by no more than that tolerance. Two things are wrong. First, the loudness window says nothing about how fast the waveform moves at that point. A sub-sample delay from resampling changes a sample by roughly the local slope times the delay, so fast edges fail even when the audio is essentially right. Second, the tolerance is in bark units, but the comparison is against gain times bark. A recording at lower gain is judged too loosely, and one at higher gain too strictly.

So I am adding a slope term: half the absolute central difference across neighbours j−1 and j+1, clamped at both ends of the bark. I weight it by 0.5, which covers half a sample of delay. The whole bark-derived tolerance is then scaled by the absolute gain, and the constant 16 stays outside the scaling as a noise floor in recording units. I scale by the absolute value because the gain could be negative if the recording is inverted. A silent tail still fails, because the recording stays near zero while gain times bark does not. A test should check that a half-sample-shifted or resampled bark at reduced gain is found, and that a bark whose tail is cut to silence is not.